Two things in the NewUser and logon flows need changing. First, the domain's new-account program gets the new user's name as its first argument, so a name such as "--help" or "-rf" reaches the program as an option. Sign-up should refuse any name that begins with a hyphen, after leading blanks, with its own message. Nothing should be created and the program must not run. Hyphens inside a name stay allowed. Second, when a user's directory server cannot be reached at logon, the page says so. It should answer as for a wrong password, while the log records the real reason.

At present the NewUser form checks for a missing name, a missing password, differing passwords, an existing account and the sign-up password. It then makes the account and runs the domain's NewAccountExecutable with the name as its first argument. No check looks at how the name begins. A name like "--help" goes through every check and reaches the program, which probably reads it as an option, not as a user name. The fix belongs in the form's checks, before the account is made and before the program is built up from its argument vector. Escaping inside the program call would not work, because every program that might be configured parses its own options differently.

The check has to look at the name the way the form uses it. A name typed as " -x" is probably trimmed to "-x", so the test must show that it is refused too and that neither " -x" nor "-x" exists afterwards. A name with a domain part, "-x@example.org", must be refused as a whole. Neither it nor "-x" may be left as an account. A hyphen anywhere else must still work: "a-b" has to make the account, run the program and show its "Mailbox made for a-b." line. The refusal needs a text of its own in the language file. I will use message 541, "Leading hyphen.", so the test's language table gains that entry. The form comes back as "NEWUSER[Leading hyphen.|]".

For the test I reuse the existing program, which writes its arguments to args.txt in its own directory. For each refused name, that file must not exist, which proves the program never ran. The account must not exist either.

The logon change is one of wording. Today a user whose User.ini names a directory server that does not answer gets "LOGON[Logon service failed.]". That answer tells whoever typed the name that a directory keeps this account's password. The logon layer can probably keep returning ServiceFailed; the logon unit tests for an inactive account still expect ServiceFailed from a failing directory. The page, though, should show the same "Bad logon." as for a wrong password. The log needs a line of its own, "Logon of user dave from 127.0.0.1 refused: its password could not be checked.", so an administrator can still tell the two cases apart. The mapping from result to page message probably sits with the other logon outcomes and still needs a look. The nearby handling of inactive accounts also moves toward telling nothing to someone who lacks the password.

The integration test keeps its setup: the LDAP library is loaded, dave's password points at port 1 on the loopback address, and no session is made. It now expects the wrong-password page and that log line. I rename the test and update the file's opening comment to match, since it no longer concerns a service message.